Typing into Unicode Tamil text through the TSCII keyboard gets slower the longer one types without moving the caret. The bytes and text remembered from the last keystroke cover the whole stretch edited so far, and each new key must cover at least that much, so the remembered stretch grows with every key. In a long unbroken run of letters, the stretch can also reach back to the edge of the text that was examined and start partway through a letter. Each keystroke should only do work near the caret, and the edited stretch should never cut a letter in two.

Today `apply` builds a stretch around the caret. It starts with the character before the caret unless that is a wall, widens out to the nearest boundaries where `s.safe` holds, and is never narrower than the kept bytes, because of `lo = std::min(lo, indexOf(keptFrom))`. After converting, it stores all of `tb`, `ta` and the resulting `u` as the kept state. The next key therefore starts from at least that whole stretch and adds to it. While the caret stays put, the kept stretch only ever grows, so the work per key grows with everything typed since the caret last moved.

The fix is to trim what is remembered, not to stop remembering. I want to keep only the letters next to the caret. The cut points are the nearest safe boundaries on each side beyond which the bytes are just what the text would convert to anyway. I decode `u` into code points with their byte offsets and classify each with `kindOf`, looking ahead one code point. Walking back from the caret, I take the first safe index `k` that meets two conditions: encoding `u[0, at[k])` gives a prefix of `tb`, and converting the rest of `tb` plus `ta` with `TsciiToUnicode` gives exactly `u` from `at[k]` on. That round-trip check matters because the point of keeping bytes is that they may differ from a plain re-encoding, for example a pending prefix sign. I only drop bytes where nothing special is pending. The forward walk does the same against the tail of `ta`, checked together with the start already chosen. If no boundary passes, I keep the whole side as before, so the result is never worse than now. Because this is a separate private `keep`, the header needs a declaration next to `keeps`.

The second problem is the backward walk. `while (!s.safe(lo)) --lo` can run to index 0. When `s.openStart` is set, index 0 is only the edge of what was looked at, not the real start of the text. If a sign, prefix or pulli sits there, starting the stretch at it splits a letter. So I compute a floor. When `openStart` is set, I move it forward past leading `kSign`, `kPrefix` and `kPulli` entries, but only while `floor + 1 < s.caret`, so it never reaches the caret. Then every place that decrements `lo` stops at the floor, both in the first widening and in the two spots in the grow loop that push `lo` back when joins are unsafe. In the empty-result branch, the fallback to growing `hi` then applies once `lo` reaches the floor rather than 0.

For edge cases in `keep`: the caret can sit at index 0 or at `n`. The backward loop never tests `k == 0` and then leaves `start` at 0. The forward loop never tests `k == n` and then leaves `end` at the full size. Both defaults are the old behaviour. `tb.compare(0, e.size(), e)` just fails when `e` is longer than `tb`. The forward check guards `e.size() <= ta.size()` before indexing the tail. `safeAt` treats both ends as safe, matching the stretch's own edges.

I considered capping the stretch at a fixed length instead. That would cut through pending byte state arbitrarily, while the round-trip condition guarantees that what I drop is recoverable from the text itself. Whether `keeps` and `indexOf(keptFrom)` still line up with a kept stretch that no longer starts at `from` needs a look. They probably work off `textBefore_`/`textAfter_` around the caret, which now hold the trimmed text.

Tests should pin down several things. Typing a long sequence without moving the caret should leave the kept bytes bounded near the caret and produce the same final text as before. A prefix vowel typed before its consonant should still combine across a keystroke. In a long letter run opened at a window edge that begins with a sign, the output should not split a letter. Backspacing just after a trim should still behave correctly.